The splice fuzz harness only builds on POSIX systems. It includes unistd.h, names its scratch folder after getpid(), writes scratch files with fopen on a path's c_str(), and passes paths to the splicer through path::string(). That last step can mangle non-ASCII names on Windows. The rest of the project is moving to a portable layer, and this harness should follow so it builds and runs on Windows as well, with the same behaviour.

Today the harness keeps a per-process scratch folder under /dev/shm, or the temp directory if /dev/shm is missing, named "graftwell-fuzz-" plus ::getpid(). writeFile opens with std::fopen(p.c_str(), "wb"), which needs a narrow char path. On Windows a path's c_str() is wide, so that call does not compile there. The Fixed options object gets edit.string() and other.string(), which on Windows convert through the ANSI code page rather than UTF-8. I'm using std::ofstream in binary mode for writing, since it takes a filesystem::path directly. The error check stays strict: a failed write or a failed close still reaches fuzz::fail. For paths given to Fixed I'll use platform::toUtf8, as the chunk and archive code now do.

The pid serves only to keep folder names unique. So instead of adding a platform wrapper for getpid, I'll use a value from std::random_device. Collisions are unlikely, though no longer strictly ruled out. The /dev/shm check already falls back when the folder is absent, so it stays as it is. readFile already goes through chunk::readFile, which is now built on the platform layer. The harness should still catch any change to the edit or other maps after copySection, so a test should confirm that the round-trip check is unchanged and that scratch files written via ofstream read back byte for byte.